The picker dialogs for choosing goods, partners and employees still carry opaque prefixed names such as TfrmSelectPicker, TfrmSelectSp, TfrmSelectCustom and TfrmSelectEmp. They stand out against the rest of the UI layer, which is moving to plain descriptive names for pages and dialogs. The names tell a reader nothing about what each dialog picks, and they make code that uses the dialogs harder to scan. I want the base picker and its three specialisations renamed to descriptive names, with no change in behaviour, accessors or hooks.

Today the header declares a shared picker base deriving from FrmBase, which takes a Database and a PickerKind. Three thin subclasses fix the kind to Goods, Partner or Employee and expose GetSpCode, GetCusCode and GetEmpCode, each of which returns result().text. The Chinese captions in the comments already say what each one picks, so the class names can say the same thing. I'll name the base PickerDialog and the subclasses GoodsPicker, PartnerPicker and EmployeePicker. That matches the wider renaming to ManagerPage, QueryPlainPage, ClassPage, ClassSelectDialog and LoginDialog. It is a pure rename, so everything else stays as it is: the constructors, info(), result(), the static setAddHook, the Get* accessors (which callers use), and the object name taken from m_info.formName. That last one matters because it keys the saved grid columns through GetDBGridCol, so renaming the C++ class does not disturb them.

I considered dropping the three subclasses and letting callers construct the base with a kind. I'm rejecting that. Callers and tests build the typed pickers and rely on the named accessors, and that would widen the change beyond naming. A typedef from the old names to the new ones is also possible, but the rest of the sweep removes the old names outright, so I won't keep any aliases.

Other code has to follow. The implementation file needs every qualified member definition updated, from the constructor and setAddHook through to done(). The connect calls also name the member pointers, so they must be updated too. Because these classes use Q_OBJECT, moc output regenerates from the header, and any qobject_cast or metaObject className checks elsewhere probably need a look. The test's cleanup resets PickerDialog::setAddHook, and pickersListSearchAndChoose constructs GoodsPicker and PartnerPicker. Those existing tests, which check the row counts, search and the code)name result, should pass unchanged apart from the new names. That is what shows this is only a rename.